The animation timer and related code still treat several apparatus flags as integers. These are the flask clock's frozen and active flags, the lab's solve_busy and bell_sound_playing flags, and related ones such as source_shorted. The code compares them with == 0 or == 1, even though elsewhere it assigns true and false to them. This mix is confusing and fragile. The flags should read and be tested as plain booleans everywhere, with the timer's behaviour unchanged.

In the motor timer handler, many flags are tested against integer literals. The flask clock checks clock.frozen != 0. The handler returns early when lab.solve_busy == 1. The clock counts only when clock.active == 1. Flask heating depends on clock.frozen == 0, and the bell logic compares lab.bell_sound_playing with 1 and 0. The same handler writes clock.frozen = false and bell_sound_playing = true/false, so these fields are evidently meant as booleans. The comparisons are holdovers. An == 1 test also quietly breaks if any writer ever stores a nonzero value other than 1, so a bare truth test is both clearer and sturdier.

I want to write each test as the flag itself or its negation, so "== 1" and "!= 0" become the flag and "== 0" becomes its negation. For values that are only ever 0 or 1, this keeps the behaviour identical. I won't touch the integer counters like ticks and seconds, or fields like state_a. I'll also leave the pending checks on schematic_front_pending and household_front_pending alone, since their types probably still need a look before I change them.

The other uses should follow for consistency. These include reset_lab's bell check, flames_shown's source_shorted test, the params_hidden check in draw_lamp, and the note editing reset. The solve's self-check on solve_busy belongs here too, along with the tests, which should use true/false and EXPECT_TRUE/EXPECT_FALSE. One test still packs clock.frozen into an int array, and that keeps working because a bool promotes to 0 or 1. The existing timer tests should keep pinning down the details. The bell starts and stops once for any number of bells. Nothing moves while a solve is busy. The clock freezes at the hour and counts on once freed.